The xoshiro generator step is written privately inside the random-number source, so any other code that wants the same generator must copy it. It should live in one shared place, and the numbers Random produces must stay exactly as they are now.

Today Random::next advances its four-word state s_ in place, using a file-local rotl helper. It returns s_[0] + s_[3] taken before the update, which is the xoshiro256+ output. Because the rotation sits in an anonymous namespace and the step is written inside Random::next, nothing outside this file can reuse them. A second copy elsewhere would risk drifting: a different output function, a wrong shift or a wrong rotation.

I will move the step, with its rotation, into a small platform header. That function takes the state and hands back the draw, and next only calls it. I prefer this to making Random's internals visible, because other code probably wants the bare algorithm over its own state, not a Random object. reseed and program stay as they are. The shared step must return the pre-update sum and keep the shift of 17 and the rotation of 45, or every seeded sequence changes. A test should seed Random with fixed values and pin the first several draws, so any drift in the step shows up at once. Any other code meant to use the shared step still needs a look.